Restarting the program between cases rebuilds each calculator core by destroying it and reconstructing it in place under the form that owns it. That is fragile. The restart should return both calculators to their start-up state, including any quadratic-equation values, while each form keeps its existing core object.

Today Driver::RestartProgram calls a helper, RenewCore. It runs the core's destructor and then placement-news a fresh Core(dialogs) into the same storage. The form never learns that its core was swapped. Anything holding a reference into the old object now points at a new lifetime. If the constructor throws, the form is left owning a dead object. I would rather have each core reset itself in place and drop RenewCore entirely.

For ScientificCalculator, a reset has to do what the destructor does to BracketFrames, unlinking the chain one frame at a time so it never recurses. It then has to run InitKeyTableAndState. That initialiser does not currently clear FQEA, FQEB, FQEC, FQEX1 or FQEX2. Before, a fresh construction probably covered them, so I clear them there now. Otherwise a quadratic-equation case could leak its values into the next case. The standard core needs an equivalent reset as well. A test should run an open-bracket or quadratic case, restart, and check that the next case starts from the designed window with zeroed values.